Today a document keeps only the dendrogram side of an import: the cluster tree, item names, summary and average fit. The pair counts the import reader builds are thrown away. That means a similarity matrix, showing how often each pair of items was sorted together, cannot be drawn from an open document. The document should keep that pair data. Documents saved by older versions have no such data and must still open.

The document class holds its processed study in several nullable members: itemNames, summary, itemAverageFit. Nothing keeps the reader's PairMatrix. The reader fills it with pair counts above the diagonal, at (i, j) with i < j, and weighted scores below it, at (j, i). I want to keep that matrix as it is, together with the two numbers needed to normalise it: how many participants were counted, and how many copies each one had. The alternative is to recompute the matrix from the raw sorts. That would mean keeping all the sort data, and the expert's sort is not in the matrix anyway. So I keep the small struct and give it accessors, so callers never need to know which triangle holds what. count and weightedScore take a and b in either order and return 0 on the diagonal. maxCount is participants times copies squared. share divides by it, and returns 0 when nobody was counted rather than dividing by zero.

The new member stays a unique_ptr and is null for older documents. Every reader of it has to check for null before using it. OnNewDocument must reset it alongside the other members, or a stale matrix survives into the next import. The import path still has to fill it, and serialization needs a look so the matrix round-trips and a missing matrix loads as null. Tests should cover both triangles, symmetry of count, zero on the diagonal, share at zero participants, and the maxCount arithmetic with copies > 1.